Filters and the tone pass misbehave when a value falls outside the range the edit command checks. The command never passes such a value, but other callers can. Fuzzing found two failures. A blit level overflows the tone arithmetic. A layer whose stored tone level is 31383262 overflows when its group is flattened. Brightness, threshold and the toned blit also wrap or overflow on extreme values.

What is wanted:
- A filter value beyond its range acts as the nearer end, matching how the layer command clamps tone level and colour.
- Every 32-bit tone level a layer can hold gives the definition's exact bytes.
- The masked blend weight behaves sensibly at both extremes.

Today `FilterRunKernel` hands each kernel the `FilterArgs` value exactly as it arrives. The edit command checks that value first: levels, radii, block sizes and rounds must lie in 0..256, colours in 0..0xFFFFFF, and flags in 0..1. No other caller is held to that. In `Toned`, the plain blit casts `k.value` to `int32_t` before calling `ComposeBlit`, so a huge 64-bit value is truncated to an arbitrary level. `ComposeBlit` itself takes an `int32_t` level, and its tone products can overflow well inside that type. Fuzzing hit this with a blit level of 0x4855474501DEDEDE. Brightness, threshold and the toned blit likewise wrap or overflow at INT64_MIN and INT64_MAX.

The filter kernels and the tone pass need different fixes. Most of the filter kernels were only ever meant for the checked range. The simplest rule is one clamp per filter id, applied once when `FilterRunKernel` starts. Putting it there keeps the rule beside the list of ids; spreading it through each kernel would not.

The ranges follow the command. The toned blit and sepia clamp to 0..0xFFFFFF. Flip, mirror and negative clamp to 0..1. Brightness, the blurs, shuffle, threshold, mosaic and the blit clamp to 0..256. The waves, the swirl, the fill and the alpha ramp accept every value and are written to handle any, so they pass through unchanged. With the clamp in place, `Toned` no longer needs its cast and can pass `k.value` straight through.

Clamping is the wrong fix for `ComposeBlit`. The layer command stores a tone level unclamped, so a layer can hold any 32-bit level. The tone definition gives distinct bytes above 256: level 1000 turns an input red of 2 into 8. Clamping the level would change what the picture looks like. So `ComposeBlit` should take an `int64_t` level and compute the definition's bytes exactly, as if the integers were unbounded, with no product allowed to overflow. The header comment should say that every level gives its exact bytes. The Compose tone-formula table should gain rows at 1000, 31383262, INT32_MAX, INT64_MAX, -1, INT32_MIN and INT64_MIN, with expected bytes worked out by hand.

The masked blend weight moves C from A toward B by (weight + 1) / 256, and the weight is held to 255 at the top. Going the other way, -1 gives a share of 0, so C equals A. Any lower weight would push C away from B and out of byte range, so it should act as -1. The blend code probably needs a matching lower clamp, and that still needs a look.

Each new test should pin down one of these behaviours:
- **Filters:** for each filter, applying the far value and applying the nearer end must leave identical pixels on a patterned 7×5 layer, with the edit state reset between runs. The far values include INT64_MIN, -1, 257, 0x1000000, INT64_MAX, 1<<40 and the fuzzed blit value.
- **Masked blend:** a table of weights from INT64_MIN to INT64_MAX, each mapped to its expected byte.
- **Group flattening:** this goes end to end through the commands. A child is filled with three colours, given a tone level of 31383262, 0x7FFFFFFF, 1000 or INT32_MIN, and its group is flattened. Only the colour bytes are compared, because the group's own alpha is not the child's.

The fuzz harness comment should also say that only picture sizes are folded, so every other value reaches the command as it came.